A build with many faults or warnings prints every one of them, and the real problems get lost in the flood. The error and warning limits should cap what is kept. The report should also say plainly how many faults, and how many warnings per file, were found but not shown, and how to see them all. It should do this in both the text and the JSON output.

Today the header offers only a report_diagnostics that takes a bare vector of Diagnostic. Callers pass s.diagnostics.items, so every fault that was pushed gets printed, and every warning too when style.warnings is on. Now that Diagnostics::add drops faults past limits.errors and warnings past limits.warnings_per_file in each file, the reporter needs the counts as well as the items. So I am declaring a report_diagnostics overload that takes the whole Diagnostics, plus limit_lines, which builds the "N more ... found and not shown" sentences. limit_lines returns nothing when every diagnostic was kept. It gives warning lines only when style.warnings is on, so hidden warnings are not announced. I keep the vector overload for any callers that still have a plain list.

In text output the limit lines come after the kept items and before the failure, each prefixed like the failure. In JSON each one is an item with a null code and severity "note". The callers in the compile and builtin paths switch to the new overload. Tests should pin the singular and plural wording, the empty-file case ("no file"), no lines when nothing was dropped, and the note items in the JSON output.